The package generator's sources don't follow one consistent layout. Namespace and class braces sit on the same line as the declaration. Access specifiers are flush left. Short functions are squeezed onto a single line. Many statements run well past a 100-column width. This makes reviews noisy, because any incidental edit drags in unrelated layout churn, and long lines wrap badly in side-by-side diffs. I want the MHTML writer and its neighbouring sources brought to one uniform style with lines kept within 100 columns. Behaviour and output bytes must not change.

Today the MHTML code opens `orlavine::pack` and the anonymous namespace with the brace on the same line. Several statements go past 100 columns: the Content-Type line in `Header`, the `MhtmlDocument` signature, and the concatenations that build the multipart document. Those concatenations are the single-part return, the multipart Content-Type line, the HTML part, and each picture part. The header and the other generator sources show the same habits, for example one-line `Ascii` and `Conversions` bodies, `class Writer {` with `public:` at column zero, and aligned trailing comments in `PicturePart`. The cause is simply that no formatter has been applied consistently.

I plan to run the project's clang-format configuration over these files rather than rewrap by hand, so the style stays reproducible. The config needs to put braces for namespaces, classes and functions on their own line. It should keep struct braces attached and indent access specifiers by two. It should limit columns to 100, break after binary operators only where the line overflows, and use a single space before trailing comments. Hand-editing just the worst lines would leave the rest inconsistent and would come back on the next edit. The MhtmlDocument declaration in the header must wrap the same way as its definition.

The edge case to watch is the string literals. Wrapping has to split the concatenation at `+` operators and never inside a literal. The "\r\n" separators, the boundary quoting and the `kLineLimit` of 76 in the quoted-printable logic must stay byte-for-byte the same. Existing tests of `QuotedPrintable` and `MhtmlDocument` should pass unchanged. It is worth a test that pins the full output for one page without pictures and one page with a picture, including the closing "--boundary--" line. That would catch any accidental change to the joined text.